In the table rows we build, the "Fields" table assembles the same four-column row twice: once for the work item object and once for each core field. If one copy is edited and the other is not, rows drift apart. Both should come from one definition, with identical output.

In rowsOf, the "Fields" branch appends a row for workItemObject, then loops over coreFields. Each time it builds a QStringList by hand from the id, the type (both through QString::number), the name and the referenceName. The two expressions match today, but nothing keeps them matched. A new column or a reordering would have to be made in both places.

I want a small capture-less lambda inside that branch that maps a const Field to its row, and I want both appends to use it. A file-level helper would work too, but only this branch needs it, so a local lambda keeps it close. That relies on workItemObject being a Field, or at least converting to one. The braced literal hid that, so I should check its declaration. No other table branch (Hierarchy, FieldUsages) needs to change. A test should pin the "Fields" rows exactly: the work item object's row first, then one row per core field in coreFields order, each with id, numeric type, name and reference name in that order.